When the sound server starts late, for example because nothing has played on its sink, the monitor starts with more queued audio than its start level. That can be up to a block too much, above the most it should hold. It then squeezes that excess out over several seconds, so the delay begins above its held value. The monitor should start exactly at its start level from the first second.

In prebuffer, the code first drops whole blocks from the front of m_unplayed until the unplayed bytes fit. When the stream is stale, it then flushes it with pa_stream_flush and re-queues what is left. Because trimming only ever removes whole blocks, what stays can sit up to one block above startBytes. For a server that held its start and still did not play, that excess lands above the monitor's maximum, and drift correction spends seconds working it off. A server that plays as soon as it holds its start takes blocks as they arrive and is never flushed, so it does not need this.

Inside the stale branch, I round startBytes up to whole sample frames with kBytesPerSampleFrame, times two floats per frame. I then cut the surplus floats off the head of the oldest block and lower m_unplayedBytes to match. I only cut when the total exceeds the start level and the surplus is smaller than the oldest block. This keeps the block non-empty and the count consistent. The test should check that the first measured server delay is at most 60000 µs.